Finishing a blocked text gives back a plain list of blocks whose meaning depends on its length. One block might be a text that never needed a second block, or it might not. The last block is dropped when it is empty, and an empty text comes back as one empty block. Callers have to guess which case they hold. The result should say plainly which blocks were filled before the last and what the last one is, so that a contiguous text is easy to recognise.

Today `TextBlocks` is a `std::vector<std::string>`. `finish_blocks` trims `text_` to what was written and appends it to `full_` only when it is non-empty or `full_` is empty, then returns `full_`. So the last block is sometimes in the list and sometimes not, and an empty text is one empty string. The Python conversion treats `size() == 1` as contiguous, but one block can also be a single filled block with nothing after it. The representation loses exactly the fact callers care about.

I'll make `TextBlocks` a struct with the filled blocks in order plus the last block, with a defaulted `operator==`. `finish_blocks` just moves both out, and "contiguous" becomes "no filled blocks". I prefer this to keeping the vector and always appending the last block, because a struct carries that fact in its shape rather than leaving it to a size convention. The member becomes `filled_`, and `finish` joins `filled_` then `text_` as before. `to_python` branches on `filled.empty()` and walks filled blocks then the last one; an empty last block just becomes an empty piece. Tests should pin three things. An empty text equals a default `TextBlocks`. There are no filled blocks exactly when the block size is at least the whole text. Every filled block is near full, no block is empty, and no block, including the last, starts with a continuation byte.